Today the store only reads the voucher's row at headquarters before it locks its own row. Between that read and the store's commit, another store can still take the same voucher at headquarters, so two stores can both redeem or void it. I want an option, set with the TKQHQDecide parameter, under which headquarters applies the change itself before the store commits. The store should then commit only when headquarters took it, and roll back when headquarters refused. The row stays locked while the store waits, so the wait must be bounded. TKQHQDecideMs sets that bound.

Right now `checkAtHeadquarters` connects and sends the waiting outbox entries. If the outbox still holds changes for this voucher, it returns without reading. Otherwise it selects `hqVoucherColumns()` from `tk_i` at headquarters and reports Free, Taken or NoAnswer. It asks before the store row is locked, so no database lock waits on the network. The cost is a gap: headquarters can change between the read and our COMMIT. A more careful read cannot close that gap. Headquarters has to run the change itself and tell us whether it changed the row.

I'll move the read half of `checkAtHeadquarters` into its own `readAtHeadquarters`. The deciding path in the form can then reuse it once it has the link ready. I'll also add `decideAtHeadquarters`. It sends the statement with `hqproto::kRunStatement` inside `runGuarded`. If the send does not complete, it closes the link and reports that headquarters cannot be reached. It waits no longer than the smaller of `waitMs` and `link.commandMsLeft()`. After `finishCommand`, one affected row means Applied, zero means Refused, and any other count is an answer we cannot read. A failure status gives its text through `Outbox::failureText`.

The important edge case is the timeout. If no reply came, the answer may still be on the way. If the link stayed open, that late answer could be read as the reply to the next command, so I close the link. I tell a dead link ("無法連線到總部系統主機") apart from a slow one, which gets the message naming the number of milliseconds. The default outcome is NoAnswer, so any path that sets nothing says headquarters did not decide. `fromParams` reads `TKQHQDecide` as a flag and parses `TKQHQDecideMs` after trimming. It accepts only a numeric value above zero. Anything else keeps the default from the settings struct.

Elsewhere, the settings struct needs `decide`, `decideMs` and an `asks()` helper, and `TKExec` has to branch on it. When deciding, it runs the change in the open transaction. It commits on Applied and writes the refused line on Refused. On NoAnswer it either refuses, when an answer is required, or falls back to the outbox. A hook between applying and committing lets kill tests stop the process there. Tests should pin down several things. One row means Applied and zero rows means Refused. A higher count is NoAnswer. A timeout closes the link, and so does a send that never completes. A non-numeric, zero or negative `TKQHQDecideMs` leaves the wait at its default.